DC runs can only take points at fixed conditions today. Users need a DC run that sweeps the field or the temperature while it measures, following a plan requested together with the command. The run must stay continuous until the sweep finishes, and a later plain run must not inherit the sweep.

Right now RunDc takes its command from requests_.DcCommand(), loads the setup and starts measuring. Nothing carries a sweep. The request side is gaining a sweep plan stored next to the DC command. If I read the command and the plan in two separate calls, a new request could slip in between, and the run would pair one request's command with another's plan. So I will read both in one locked call, DcRun(command, sweep_), and keep the plan in the member sweep_. LoadSetup already checks sweep_.Active() to force continuous mode, so sweep_ has to be set before LoadSetup runs. Once the setup loads, an active plan starts the sweep through StartSweep. If the platform refuses the first target, RunDc returns false.

EndRun must reset sweep_ to an empty SweepPlan. Otherwise the next plain run could still see an active plan, depending on how DcRun fills the plan for a plain run, which still needs a check. Tests should confirm that a plain request yields an inactive plan, that a sweep request starts the sweep, and that a refused start fails the run.